The damage-column labels format their ratio and fixed-decimal numbers with their own private helpers, which duplicate the general number formatting used elsewhere in the project. Label text should come from one shared set of formatters so that numbers read the same everywhere. The extra helpers and the tests that only cover them can then be dropped.

Every character table builds its label text with ratioText, for a ratio printed as the shortest number, or fixedText, for a value with a fixed count of decimals. This includes threeHit, fourHit and plungeLabel here, Yoimiya's fireDance, Raiden's resolveLabel, and the shared twoRatios and amountSuffix. The project already has general formatters for both jobs, formatShortest and formatFixed, so I will use those at every call site instead of keeping a second pair that can drift. ratioText2, which rounds to two decimals first, stays, because chargedLabel and its test still need it. I am only renaming calls, not adding wrappers, so each label keeps the same shape.

The old tests pinned ratioText output: "100.0" for a whole number, the full 0.1+0.2 digits, and "-" for NaN. fixedText clamped -0.001 to "0.00". I still need to check that formatShortest and formatFixed do the same, or the label strings will change. The label tests should build their expected strings with the same formatters the code uses, and the Raiden stacked-resolve suffix should use formatFixed with 2 decimals.